The yes/no question box only ever shows "Yes" and "No". For a question such as whether to send the program's values to the device or take the device's values, those words are unclear. Callers need to be able to put their own words on the two buttons.

Today `AskYesNo` builds a `QMessageBox` with the standard Yes and No buttons and makes No the default. It returns true only when `exec()` gives back `QMessageBox::Yes`. When a handler is installed through `SetQuestionHandler`, that handler answers instead, and it receives only the parent, caption and text. The upcoming reconciliation between the device's record and the program's record (`SendDifference`, `TakeDeviceRecord`) needs buttons that name the action. A plain Yes or No does not say which way the values go.

I will add two optional `QString` labels that default to empty, so every existing caller compiles and behaves as before. An empty label keeps the standard word. I considered adding custom buttons with `addButton`, but then `exec()` would no longer return `QMessageBox::Yes`, and I would have to rework both the default-No choice and the comparison. Instead I keep the standard buttons and only change their text through `box.button(...)->setText`, which needs `QAbstractButton` included. The handler signature stays as it is, so tests still answer true or false without seeing the labels. A test should check that a call with labels still goes through the installed handler and returns its answer unchanged.